The word-count scan and the indexer each carry their own copy of the steps that get a reader ready for one piece of a file. Both must number a later piece's lines the same way, and nothing keeps the two copies alike. I want one shared definition both use, so they cannot drift apart.

Today PieceScan::ReadStretch and PieceIndexer::ReadStretch each do the same thing before reading a piece. They reset the context to fresh_. If the piece is not the first of its file, they call BeginFile with the path and set context.state.fileLineNumber to kPieceFirstLine. A first piece is left as it is, because that piece begins the file itself as it opens it. If anyone changes how a later piece starts in one place, the per-piece results from the scan and from the index would quietly disagree. So I am moving these steps into a single function declared next to kPieceFirstLine in the piece-planning header and defined beside PlanPieces. It takes the context, the fresh reader, the piece and the path.

The definition needs BeginFile, so the planning source has to include scan/text_reader.h. The indexer's own include of that header may then be unneeded. I should check that nothing else in the indexer still uses it before I drop it. Behaviour must not change. A test should check that a first piece gets exactly the fresh state, and that a later piece starts at kPieceFirstLine with its file begun.